On a first start, finding the proxy for the ad list can freeze the main window. Sources 1 to 6 are quick, but when none of them finds a proxy, the desktop's setting is asked through the libproxy helper, and the UI thread waits for that answer until the helper replies or its timeout runs out. The window should stay responsive during that wait. The stored outcome must not change: "Proxy Searched" and "Proxy" end up as they do now, and the first ad list download starts only once the search is finished.

Today FindProxy runs all seven sources in one pass on the caller's thread, inside a single try. After the registry, NetShow, hardware-profile, Opera and Firefox sources, DesktopProxy calls sources.askDesktop. TAdBanner::FormCreate gets that callback from SystemLinuxProxySources, and the callback runs AskDesktopProxy on the helper with kDesktopProxyTimeoutMs. So on a first start, when sources 1 to 6 find nothing, the form's thread blocks on an external process.

Running the whole of FindProxy on a worker would be simpler, but probably wrong. The search writes to TAdSettings, which the form itself implements, and it reads the registry. Only the desktop query is slow. So I will split the search at source 7. BeginFindProxy runs sources 1 to 6 and returns true when the search is over: either a proxy is stored together with "Proxy Searched", or an error was caught and nothing is stored. It returns false, with nothing stored, when source 7 has to decide. FinishFindProxy takes the desktop's answers (a TDesktopProxyAnswers, probably the same optional vector of strings that askDesktop used to return). It picks a proxy with PickDesktopProxy, sets "Proxy Searched", and sets "Proxy" only if a proxy was picked. The three-argument FindProxy becomes Begin, then askDesktop, then Finish. It keeps the old rule that an exception from askDesktop leaves nothing stored, so that case needs its own catch before Finish. SystemLinuxProxySources goes away because the banner no longer builds a callback; UserHomeDirectory is what remains of it.

The banner needs a waiting state. When Begin returns false, it asks the host to query the desktop on a thread. The form starts a TDesktopProxyThread that posts WM_DESKTOPPROXY, and WMDesktopProxy then finishes the search and starts the first download. If the host cannot ask (no helper path, or starting the thread throws), the banner finishes at once with no answers, as if the helper had failed. While it waits it holds the shared answers. State reports Searching, and CheckInvariants must forbid downloading, a due fetch or rotation during that time. WMDesktopProxy must ignore a message that arrives when nothing is pending. The header, the form's message map and the test host all change with it.

Tests should check that FindProxy's stored results are the same as before for each source. They should also check the following. Begin returns false with nothing stored when sources 1 to 6 find nothing. Finish with no answers sets "Proxy Searched" and leaves "Proxy" as it was. An askDesktop callback that throws leaves nothing stored. And the banner does not download until the desktop message arrives.